Bytes from the serial port are held back too often. Today, if a read arrives within a few milliseconds of the last hand-over, it waits for a short batch timer even when the line has been quiet. That adds latency to a receiver that sends a short message about ten times a second. Such a message should go on at once. Only a line that keeps bringing bytes should be batched, and at most every hundredth of a second, about as often as a screen repaints.

Right now onReadyRead returns early if m_batchTimer is running. Otherwise it looks at how long it has been since m_lastHandOver. If that is under kBatchMs (4 ms), it starts the timer for the rest of the window, and if not, it calls handOver. The only thing that counts is time since the last hand-over. So when a receiver's message comes in a few chunks, the first chunk goes on and the rest wait. The bytes of a fresh message can also wait if the previous hand-over happened to be recent. I want to tell a quiet line apart from a busy one by the gap since the last bytes, not since the last hand-over. For that I am adding a QElapsedTimer, m_lastBytes, and restarting it on every readyRead. If there is no earlier timestamp, or at least kQuietMs (5 ms) has passed, the line is quiet and I hand over at once. I also hand over when kBatchMs has passed since the last hand-over, with kBatchMs raised to 10 ms. Otherwise I start the timer only if it is not already running.

The first read, when neither timer is valid, should hand over at once. The comment on m_batchTimer still says "every few milliseconds", which probably needs a look. A test should pin down that a read after 5 ms of silence is handed over synchronously. It should also check that a steady stream at 1–2 ms gaps is handed over no more often than every 10 ms and that no bytes are left behind once the timer fires.